Drawing large data series spends too much time turning each value into a pixel. The per-value mapping branches on the axis orientation and on an empty range every time. It should be cheaper per value while giving exactly the same pixels as PixelOf, including for an empty range.

Today ChartPixelMap::operator() tests `empty` and then `horizontal` on every call. For an empty range it returns `start` plus or minus a precomputed `half`; otherwise it returns `start` plus or minus the offset. I can remove both branches. Orientation becomes a sign that multiplies the offset. An empty range becomes a map of length 0 whose `start` is already the middle, taken from PixelOf(m_min) in CChartAxis::PixelMap. With `min` 0 and `range` 1, the offset is 0 times the value, which is 0 or NaN, so the map returns `start` only if ChartPixelOffset turns NaN into 0. I still need to confirm that.

PixelMap loses `horizontal`, `empty` and `half`, and sets `direction` to 1 for a horizontal axis and -1 for a vertical one. A test should compare the map with PixelOf for many values on both orientations, and on an empty range with ordinary, infinite and NaN inputs.